Since the answer prefixes and limits were gathered under `CompanionProtocol`, the fully qualified names push many lines past the formatter's width. Includes are also out of order. Some request text and limits are still written out by hand in the test helpers and the fault companion. The code should pass the formatter without changes, and the protocol text should have one source, so the two sides cannot drift apart.

In `CompanionAnswerReader::EndLine`, each of the three `Starts` checks spells out `CompanionProtocol::...Answer::kPrefix` and `kPrefixLength` on one line. That makes the lines too long for the formatter. The behaviour is right and must stay as it is. A progress line sets `mProgressSeen` and is dropped. The first failure line goes to `mError` and the first report line goes to `mReport`. Anything else is appended to `mRest`, capped by `kMaxRestBytes`. So here I only rewrap the calls, aligning the continuation under the open parenthesis the way the formatter does. I could add a namespace alias or a `using` to shorten the names. I'd rather keep the qualified names, so the reader shows plainly which protocol constant each branch matches.

The same sweep has to reach the other places. The test helper's hand-built parameters and process request strings, and the fault companion's private input-key literal, should come from the shared protocol definitions. The error-answer limit should be referenced through `CompanionProtocol`, and the includes should be sorted. The existing reader tests and the whole-answer check should pass unchanged. The rebuilt request strings should probably be checked byte for byte against what the plug-in sends.